The manual tests check that every assembler directive and every debugger command has a description. Nothing checks the operator words the assembler lexer recognizes. A new operator can therefore ship with no manual text and nobody notices. The suite should catch that gap the same way it does for directives and commands.

The manual tests work by scanning source files with a regex and checking each name they find against a record file. The directive test does this, and the debug command test scans src/debug/commands.cpp for `{'x', cmd::...}` entries. The operator words are the ones the lexer maps in src/tasm/lexer.cpp as `{"word", Kw::...}`, and no test ever cross-checks them. I'll add a test that follows the same pattern. It scans the lexer for that table shape and loads operators.txt with the fields 名称, 格式, 说明 and 示例. For each operator it expects a record that has a non-empty 说明.

Matching on the table shape in the source keeps the test in step with the lexer, so I don't have to keep a second list by hand. If the table's formatting changes, the regex will quietly match less, so I'll guard with ASSERT_GT(operators.size(), 20u). That way a broken pattern fails the test instead of passing with nothing checked. operators.txt probably needs to exist, or be filled in, with an entry for every keyword.